The effects test suite creates a Direct3D object, a device, a back-buffer surface, a default state block, the 2D layer and textures, and never releases any of them when the suite finishes. This leaks on exit and hides real leak reports. The suite should clean up everything it created.

Today the suite's static setup calls Direct3DCreate9 into a local IDirect3D9 pointer. It creates the device from it, grabs the back buffer with GetRenderTarget, records a D3DSBT_ALL state block into defaults, and calls layer2d_init. Nothing is torn down afterwards. Because the d3d pointer is local, it can't be released later at all. So I'm promoting it to a file-scope variable alongside device, back and defaults, and adding a static TearDownTestSuite that runs once after all tests.

The order matters. The library-side resources go first, layer2d_release and then tex_release_all, since they probably hold device objects. Then come the COM references in the reverse order they were made: defaults, back, device, and d3d last. I'm choosing suite-level teardown over per-test teardown because setup is suite-level. One edge case: if setup fails partway, some pointers may be null and still need a look. A leak checker on the test binary should come up clean.